The background counting thread that counts series ahead of time runs at full pace even while a user's page is being read. Both then compete for the machine and the database server, so pages answer more slowly than they should. Pages should come first: while any page is being read, counting ahead should hold off before taking its next series. It must not starve, though, because a steady stream of pages should still let it make progress. It must also still stop promptly when the service shuts down.

Today CountingAhead::run pulls jobs off m_jobs under m_mutex and counts them one after another until the queue is empty or m_stopping is set. Nothing tells it that a page request is in flight. The route handler `answer` and the counter never coordinate, so page reads and counting queries share the server freely. I want a count of pages being read, incremented when `answer` starts and decremented when it returns. An RAII guard (PageRead) fits because every exit path of `answer` releases it. In run, before each job, the thread waits on m_done until either m_stopping is set or no pages are reading, but for no longer than a yield bound.

Making the bound a constructor argument, with a default of one second, lets tests use a tiny or huge yield. I prefer the bounded wait over an unconditional wait for zero readers because the task warns that overlapping pages could otherwise block counting forever. After the wait I must recheck both m_stopping and m_jobs.empty(), since stop can clear things meanwhile. The guard's destructor notifies m_done so the thread wakes as soon as the last page finishes. It notifies after releasing the lock.

The test should pin down three things. First, with a ten-minute yield and a page held, nothing is counted within 300ms, and releasing the page lets counted() reach 1. Second, with a 50ms yield and a page held throughout, counting still finishes. Third, with a page held and a long yield, stop() returns without counting anything instead of waiting out the yield.